The INI store tests don't match the layout our formatter produces. Some lines run past the column limit, and the case tables are hand-packed: several entries share a line, and breaks fall wherever they happened to land. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy and hides the lines that matter. I'd like the test sources to look exactly as the formatter would leave them, so a formatter run touches nothing. Every test must keep its meaning and values.

The test file reads and writes INI values through IniStore. Its tests are mostly table-driven, with arrays of values or Case structs that are iterated over. The tables were laid out by hand. In ValuesComeBackAsWritten and IntegerIsTheLeadingDecimalNumber, many entries share a line. The long-values table wraps at an arbitrary point, and the rewrite cases put the name and input on one line and the expected text on the next. A few statements run past the column limit, such as the loop in TemporariesOfDeadWritersGoWithTheNextWrite that checks each temporary's existence. Nothing about behaviour is wrong. The layout is simply not what the formatter emits, so the next person to format the file inherits a large unrelated diff.

I want the formatter's own output rather than a hand-tidied version, because hand-tidying is what caused this drift. For arrays that end in a trailing comma, the formatter puts one element per line unless it can align the elements into columns. Where it can align entries into columns, as in the refused-names table, it aligns them. I could wrap the tables in a clang-format off region to keep the compact grids, but that exempts them from checking forever and invites the same drift again. Consistency matters more here than keeping a few tables compact.

The risk is entirely in the literals, so I check that only whitespace between tokens moves. Escaped strings like "\xc3\xa9t\xc3\xa9", the embedded NUL in std::string("nul\0inside", 10), and the CR-bearing strings in WritesKeepOtherValuesOfOddlyEndedFiles must come through byte for byte. The formatter leaves every string literal in these files unsplit, but I still compare them. In MegabyteLinesAreReadAndKept the head string is a chain of concatenations. Moving the break before "\nItems=7\nBig=" leaves the same expression, so the 4 << 20 and 2 << 20 sizes are untouched. The order of cases in each table stays the same, since SCOPED_TRACE messages and any reader's expectations follow it.

The same pass covers the neighbouring test files, and the other files in the change show their edits are of the same kind. One of them has lines over the limit broken, and its tables are split one entry per line. Another has its includes sorted: QInputMethodEvent moves up among the Qt headers, and qt_app.h moves after download/run_state.h. Include sorting is the one formatter change that can in principle alter meaning. I should check that none of those headers depends on being included after another, though these look self-contained. The long constant strings in another file, such as kPuzzle, kSolution and the LevelPage HTML, only move onto their own lines. Their content must be identical.

I leave the test names and their wording as they stand, including the odd spellings inside expected messages. Those are asserted strings, and changing them would change what is tested.

No new test is needed, because the behaviour is unchanged. Verification means two things. First, the existing suite should build and pass exactly as before. Second, running the formatter again over these files should produce no further edits, which confirms the result is stable. If any table comes out oddly in a way a reader would object to, I'd rather adjust the project configuration than sprinkle exemptions through the tests.